Every place that sets up on-screen text with the game's small font (stage tutorial hints, level clock, HUD, FPS counter and other text) repeats the same long call and keeps its own copy of the spacing constant. I want one shared way to set up text with the game font, so the font's settings are defined once and can't drift apart.

Today buildStage sets up level.hintText by calling BitmapText::init with the "fontsmall" frame file, its width and height, the charWidth and charHeight path ints, and a local kFontSpacing of 3. The same eight-argument call, each with its own kFontSpacing of 3, also sits in Level::init for clockText, Game::init for fpsText, a HUD helper and another text helper. If the font or its spacing ever changes, every copy has to be found and changed. The per-file helpers such as initHudText and initText already show that the repetition is felt, but they only wrap it inside one file.

So I'll give BitmapText a member that knows the game font and takes only a position. It lives next to init, and BitmapText.cpp will need to include the FilePaths header. Each call site then passes only x and y, and every file-local kFontSpacing can go. In this file kHintX and kHintY stay. The arguments must stay exactly the same, frame 1 and spacing 3. A check should confirm that the hint text's position and glyph cells match what the old call produced.